The guard against runaway spawn cascades in frame scripts is sized for a single cascade. It is loose enough to let every chain that ends by itself finish, which means about 10,300 spawns. But nothing bounds the total across one update step. If many actors each set off a cascade, or read very long scripts, in the same step, the work multiplies by the number of actors. A crafted or broken script set can then stall a frame.

What is wanted is one bounded amount of frame-script work per update step, whatever the scripts do, renewed whole for the next step. Chains of realistic length must still run to their end.

Right now the cascade tests encode the per-cascade limit. The binary spawn tree must stop with more than 10,300 played frames and fewer than 20,000. The chain of 32,767-character scripts that spawns itself gets 400 ms of thread CPU time. The chains that end by themselves include a kind-1 actor walking through 100 actions before each kind-2 spawn, which is 99 × 101 spawns deep. They also include a variant with 700-character scripts. That limit was chosen so the deepest self-ending chain fits, and it is what lets the total per step grow with the actor count.

The fix I'm after moves the limit from the cascade to the update step. All frames, the spawns they cascade into, and spawns from outside any pass draw on one shared budget of spawns and script characters. The new step-budget tests put those numbers at 2,048 spawns and 256K characters, refilled each step. I considered keeping a per-cascade cap and lowering it. That still multiplies by the 99 actors in slots 2 to 100, so the work of a step still grows with the number of actors.

The catch is that the existing tests assume chains far longer than any step could now afford. A chain 99 × 101 deep cannot end by itself inside 2,048 spawns, so I shrink it to 10 actions per turn. That gives 99 × 11 = 1,089 spawns, which fits with room to spare. The spawn tree and the endless kind-1 chain then have to stop at the budget. Their lower bounds become 1,089, so the budget still holds the longest chain the next test needs, and their upper bounds become at most 2,048, inclusive with EXPECT_LE, since hitting the budget exactly is correct.

The long-script variant also has to change. The 198-spawn alternating chain with 700-character scripts probably exceeds the character budget once each frame entered pays for two passes over its script: 198 × 2 × 700 is above 256K, while 198 × 2 × 600 is below it. So I pair the 600-character scripts with the one-action case. That is still two and a half times the game's longest script. The comments have to say this too, rather than "three times as long".

For the chain of maximum-length scripts, the character budget now cuts it off after only a few levels. I can tighten its CPU allowance from 400 to 50 ms, the same as the tree. The allowance stays thread processor time, so other load on the machine does not matter.

These tests should pin down a few things. Cascades stop within the per-step budget. A chain of 1,089 spawns still completes on a 1 MiB stack. A realistic long-script chain still fits. The separate step-budget tests should check the part these cannot, namely that 99 actors together stay within one budget per step rather than one each. They should also check that every actor still enters its frames and takes its follow-up, read from the header, once the budget is gone.